With FitToWindow on, resizing the main window needs to behave better. A refit should wait until the resize has settled. If objects have been placed since the last reference points, the program should ask first. OK takes new reference points and refits. Cancel puts the window back to its old size. Adding an object while following should also ask. Escape should leave full screen and do nothing otherwise. New objects should land on a free, grid-aligned spot, preferably under the mouse, instead of piling up. Without all this, layouts get silently distorted and new objects overlap.

Fit to window scales the panels' frames from the reference points with FitFramesToWindow, which rounds onto a grid of 4. The existing test only covers the menu switch and Restore. Nothing pins down what happens as the user drags the window edge. If each intermediate size triggers a refit, the work is wasted and the result feels jumpy. Worse, if objects were added since the reference points were taken, a refit scales them from a reference that does not include them. The user is never told this. I want the refit to fire only after the resize has rested for a short moment. I want a confirmation whenever DesignChanged() is true.

A debounce with a single-shot timer is the natural fit. The test asserts that the geometry is unchanged right after the resize. It then polls with an Eventually helper until the first label reaches QRect(0, 0, 100, 50) at 200×100. It also checks that at least 140 ms have elapsed. That bound keeps a future change from quietly making the refit immediate again. I considered refitting on every resize event and only prompting at the end, but that would still move panels before the user has agreed.

The prompt text begins with "Currently mode is following change of window size." and uses OkCancel buttons. On Cancel, the window goes back to the size it had before the resize, the panels stay where they were, and DesignChanged() remains true. On OK, the new size stays, new reference points are taken, and the refit runs. The first label then scales back to 200×150 and DesignChanged() becomes false. I drive both answers through the prompt service's MessageAnswers. Each case must produce exactly one call. Restoring the old size will itself raise a resize, so that programmatic resize must not be debounced again and ask a second time. That loop is the edge case I most need to guard against. After OK, a further resize must not ask at all. Adding a label while following should already trigger a prompt, which the test checks with a non-empty Calls list.

Escape is simpler. While FullScreen1 is checked, Escape should act like unchecking it. The window then returns to exactly the geometry it had before, which the full-screen test already records. Outside full screen, Escape must leave the action unchecked and do nothing else. I extend that test rather than write a new one, because the stored geometry is already at hand.

For placement I will add a pure FreeSpot(taken, size, width, grid, preferred) next to FitFramesToWindow, so it can be tested without widgets. A preferred point of (-1, -1) means no mouse position. Otherwise the preferred point snaps down to the grid, so (301, 50) becomes (300, 48), and is used if the rectangle there overlaps nothing. If it is not free, the search scans rows left to right, stepping by the object's size plus one grid unit, so the next slot after a 200-wide object is at 204. Any overlap disqualifies a slot. A row ends when the next object would pass the width, so 408 + 200 > 450 moves to the next row. When the width is narrower than one object, the result is one object per row rather than none.

Beyond this file, the main window needs the timer, the prompt path, Escape handling and the object-creation hook. I also still need to check how the creation code picks the mouse position before it calls FreeSpot.